When a broken XML file is repaired on load, the repaired bytes are written back even if they still fail to parse, so the file on disk changes but stays unusable. A repair should be saved only when it actually produces a document that loads, and otherwise leave the file exactly as it was.

Today `LoadWithRepair` saves the repaired bytes with `SaveRepair` first, unless `dryRun` is set, and only then hands them to `ParseXml`. So a repair that does not help still replaces the user's file. The reason then describes the second parse failure, but the original bytes are already gone. The fix is to move the save after the parse. I parse the repaired bytes, add `ParseLocation` on `ParseFailed`, and return early on any result other than `XmlLoad::Ok`. I call `SaveRepair` only when the parse succeeds. I keep this order rather than saving first and restoring the file on failure, because skipping the write is simpler than undoing it.

One edge case needs care. If the parse succeeds but the save fails, `doc` holds content that does not match the file on disk. In that case I call `doc.Clear()`, set the reason to `firstReason` plus the save failure as before, and return `ParseFailed`. Tests should check three things. A repair that still fails leaves the file byte for byte unchanged. A save failure yields `ParseFailed` with an empty document. A dry run writes nothing in every case.